Drawing the sphere on two cores costs more than it should. With two threads, each frame probably starts a fresh thread to draw half of the disc, and the whole view is first cleared to the background and then mostly overdrawn. An application or benchmark that renders frame after frame should be able to keep one second thread alive and reuse it. The two-thread picture must stay identical to the one-thread picture. Benchmarks should report the wall time the user actually waits.

Today RenderSphere takes a frame context, the texture and a thread count of 1 or 2. It fills the whole view with the background colour, returns if the texture is empty or the radius is below 1, and otherwise builds a SphereJob and splits the disc into two column bands. Given how the two-thread path is used, it probably creates a thread per call, and that start-up cost is paid on every frame. The full-screen fill also writes most pixels twice, since the disc covers them again.

I plan to add a small RenderHelper class. It owns one thread that waits on a condition variable, runs one job given by Start(), and clears a busy flag that Wait() blocks on. The destructor sets quit and joins. RenderSphere gets an optional RenderHelper pointer. When the pointer is null, two-thread drawing still uses its own thread, so existing callers keep working. Scene gets the same pointer so the application can pass in the helper it owns. I will split the work by rows instead of columns: the helper draws the upper half while the calling thread draws the lower half. SphereRows then paints the background on each side of the row's run of disc pixels, or across the whole row when the row has no disc pixels. That lets me drop the full fill except in the early-return case, where the view must still be cleared. I also need to handle the edge columns, where the run is cut off at the screen.

The test should fill the frame with a sentinel value, render with a kept helper several times, and require the result to match the single-thread output exactly. This shows that every pixel is written and that reusing the helper is stable. The benchmark should keep one helper across iterations and measure real time, because CPU time on the calling thread would hide the helper's share of the work.